The preset box in the editor sometimes loads a different file from the one the user picks. When two sub-folders each hold a preset of the same name, picking the first of the two in the menu loads the other one, because the load goes by name and takes the last match. The same mix-up can happen when stepping with the Next and Previous buttons. Whichever item is picked or stepped to, its own file should load. If that file has been deleted since the menu was built, the menu should update and the box should go back to the preset that is still loaded.

Today `comboBoxChanged` takes the selected index, reads that item's text and calls `presetManagerRef.loadPreset` with it. The store test documents what a load by name does: it takes the last match. With Bank/Loud and a top-level Loud in the list, asking for "Loud" always gives the top-level one. The box can therefore show the first "Same" selected while the parameters come from the second file. The store's stepping has the same flaw, and its expectations now change so that landing on Bank/Loud gives 0.6 and no longer 0.3. A load by name still takes the last match, and a separate check keeps that behaviour in place.

To fix the editor, I keep the listed preset behind each menu item. `refreshPresetList` already walks `getPresetListing()` and assigns item ids in list order, with sub-menu entries inline. That matches how the combo box counts indices. So I clear a `menuPresets` vector at the start of each refresh and append each preset at the moment its item is added. The index from `getSelectedItemIndex` then points straight at the right entry. On a pick, I hand that entry to the store's `loadListedPreset` instead of going back through the name. I do not try to tell the files apart by display text, because names that are equal, or equal except for case, are exactly the case that fails.

The edge cases are an index outside the vector and a file that no longer loads. In both, I call `refreshPresetList`, so the menu reflects the folder as it is now. The box should then show the preset that really is loaded. That probably depends on `showCurrentPreset` being reached from the refresh, which I need to confirm, because the box must not be left showing a name whose values never arrived.

The tests in this file should pin these cases down by checking the actual parameter values, not only the names. In the existing walk through "Soft", "Loud", "loud", each step also asserts that FlushDepth matches the item the box shows. In the outside-change test, a "0" preset is added after the editor opens and shifts every index. There I replace the three blind clicks with a loop of four steps, checking name, index and depth at each one, including the wrap back to "0". The test expects the two "Same" entries to give 0.1 and then 0.2.

A new test writes X/Same and Y/Same, expects two "Same" items, and selects index 0, then 1, then 0 again with a synchronous notification. Each time it checks the depth of that item's file. Another new test loads A, deletes Gone.preset from disk and then picks "Gone". The expected result: depth stays 0.1, the current preset is still "A", the box lists only "A", and it shows "A" at index 0.

The store side and its test helpers are changing as well: the raw directory handling moves into a shared helper used by the snapshot and tear-down code. That does not touch this file directly, but these editor tests rely on `loadListedPreset` existing and on the listing entries carrying enough to reach their own file.